When a damaged PNG is decoded for the picture store, libpng prints its own error text (such as "libpng error: Read Error") straight to the process's standard error. That output gets past the existing quieting of Qt warnings during decoding, so a corrupt picture still leaves noise in the terminal or logs. Damaged PNGs should simply fail to load, producing no output on standard error and no queued messages, in the same way truncated JPEGs already behave.

Today the Quiet guard only installs a Qt message handler and counts decoding on the current thread in decodingHere. That suppresses qWarning output from image plugins. libpng, however, writes to the C stderr stream directly, so no Qt handler ever sees it. The only way to silence it is at the file descriptor. While decoding, I point STDERR_FILENO at /dev/null using dup and dup2, then restore the saved descriptor afterwards. Descriptors belong to the whole process, so a thread-local counter will not do. I add a process-wide decodingAnywhere count guarded by a mutex. The first Quiet to enter saves the descriptor and redirects it, and the last to leave restores it. If opening /dev/null fails, the guard still saves the descriptor, and restoring it later does no harm. I flush stderr on both sides so buffered text ends up at the right destination. The side effect is that anything another thread writes to stderr during a decode is lost. I accept that in exchange for keeping the console clean.

The existing test for a truncated JPEG grows a damaged PNG. I save the photo as PNG and overwrite the two bytes right after the "IDAT" tag. Before the store decodes anything, the test redirects stderr into a QTemporaryFile. It then checks that the JPEG still comes back at 300×200, that the PNG comes back null, that the file captured nothing, and that takeMessages stays empty.